The shared window checks decide which expected controls are labels by guessing. A control counts as a label when it names no label of its own and its name starts with "L". That only works because of how this form's controls happen to be named. A label named any other way would be missed, and any other control whose name starts with "L" would be checked as a label. The expected-controls table should say plainly what kind each control is, using the same kinds the window's own layout uses, so that every front end's checks rest on a stated fact rather than a naming habit.

Today `ExpectedControl::isLabel()` returns true when `label` is null and `name[0]` is `'L'`. The table gets the right answer for its sixteen rows. "LBLIntestazione", "Label1" through "Label6" and the "LBL…" names start with L. The three text boxes are ruled out because they carry a label. The buttons start with "Cmd". So the result is correct only by accident of naming. The window has other named controls, such as "Line1", which the Win32 front end looks up when it paints. A row like that would be taken for a label by the first-letter rule, and a label whose name broke the pattern would silently lose its label checks: the highlight colour and the rest of whatever `isLabel()` guards.

The window code already knows each control's kind. The layout header exposes `window::Kind`, with at least `Label`, `TextBox` and `Button`. I would rather the expected table name that kind directly than invent a second vocabulary or keep inferring it. I'm adding a `kind` field right after `name` and rewriting `isLabel()` as `kind == window::Kind::Label`. That means the checks header includes `window/layout.h`, which is a reasonable dependency, since these checks describe that same layout.

I considered dropping the table column and having `isLabel()` ask the layout for the control's kind by name. The table is meant to be an independent statement of what the user should see. If it borrowed the kind from the code under test, a wrong kind in the layout could never fail a check. Writing the kind out in the table keeps it an independent expectation.

To keep the table readable, I'm adding a short alias `K` for `window::Kind` just before it and widening the header comment to carry the new column. The table sits inside the clang-format-off region, so the alignment holds. The alias lives in the header's namespace, which is a small cost. It is named for its one use, and the comment says so.

Each row gets its kind. The ten caption-only rows get `K::Label`. The three "Txt…" rows get `K::TextBox`. The three "Cmd…" rows get `K::Button`. Nothing else in the rows changes, and `label` stays as it is, so a text box still names its label by caption. `isLabel()` should give exactly the same answers for these sixteen rows as before, so existing front-end tests should behave the same. Only the reason behind the answers changes. Any code that builds `ExpectedControl` values positionally outside this table would break with the new field. I still need to look for such uses. The front-end tests probably only read the table through the driver hooks like `widget(const ExpectedControl &)` and `checkLooks`.

For the tests, the behaviour to pin down is that labels are exactly the rows marked `Label`: only those get the label colour and highlight checks, while text boxes get the accessibility-name check through their `label`. It would also be worth a check, if one doesn't already exist, that every row's `kind` agrees with what the window layout reports for that name. That would catch a mistyped kind in the table instead of letting it quietly skip a check.